The solver's search object is built for a single solve. It holds the stop flag and deadline it was given for its whole life, so it cannot be kept across a duel and searched again under fresh limits. Once one search gives up, the object stays marked as given up.

The analyst needs to keep one searcher and its transposition table for an entire duel, giving each search its own limits. Proved values must carry over between searches. The hot last-card step should also cost less, and solve results must not change.

Today `Searcher` stores `limits_` as a `const SolveLimits&` bound in the constructor. A reference cannot be reseated, so every search the object ever runs polls the same stop flag and deadline through `ShouldStop`. I want the analyst to keep one searcher for the whole duel, and its limits change with every search. So I am turning the member into a `const SolveLimits*`. The constructor takes the address, `ShouldStop` dereferences the pointer, and the header gains a small setter that repoints it and clears `aborted_`.

I could copy the limits by value instead. I would rather keep them by reference, as the header comment will say: the caller owns the atomic stop flag and may set it from another thread, and nothing here needs to own the rest. The catch is lifetime. The caller must keep the limits alive for as long as searches use them, exactly as with the current reference. Keeping the table across searches only holds up if a search that gives up stores nothing unproved. The header will claim that, but I still need to check the store paths to confirm it.

The second part is `LastCard`. For each empty square it currently calls `Play`, which copies the whole `Node`, sets board nibbles for the placed and flipped cards, and then negates `Margin` of the child. After the last card, only the card counts matter. I am moving the placement and field recomputation out of `Play` into a shared `PlayOnBits` that works on a `BoardBits` and returns the flipped mask. `Play` calls it and keeps its nibble bookkeeping. `LastCard` copies only `n.bits`, plays on them, and scores the mover's cards minus the other side's with `Count`. Sharing one helper keeps the last-card rules identical to a normal move. The new score should equal `-Margin(child)`, with mine and theirs chosen by `n.enemy`, but I still need to confirm the sign convention against `Margin` itself. In the header, `Count` becomes two lookups in a 13-bit table, which covers the 26 bits it promises.

Tests should check three things. Solve values and nodes at one card left must match before and after, for both sides to move. A searcher that aborted on an early deadline and then gets new, generous limits must finish and report the same value as a fresh searcher. `Count` must agree with a plain popcount on masks up to 26 bits.